Turning a board coordinate back into a point is only possible inside the checker's engine-answer parsing. Other code, such as the trainer, needs it too. The parser is also lax: it accepts strings like "C19x", "C019" or "C1 9". Expose a strict, reusable coordinate-to-point conversion in the header, next to the existing point-to-coordinate one.

Today the only parser is the file-local PointOfVertex. It checks that the string has at least two characters and looks up the upper-cased first character in kColumns, where that character is passed to std::toupper as a plain char. It then runs std::atoi on the rest and keeps anything from 1 to kSide. Because atoi stops at the first non-digit and skips leading whitespace and zeros, trailing junk, leading zeros and embedded spaces all slip through. Rather than add a second helper elsewhere, I'll publish one function, PointOfCoordinate, declared beside BoardCoordinate. It takes a std::string_view, so the header now includes <string_view>. ParseReading, StonesOf and PointsOfAnswer switch over to it, and PointOfVertex goes away.

The new parser accepts a length of 2 or 3 only. It casts to unsigned char before calling toupper, requires every character after the letter to be a digit, and rejects a leading '0'. Anything it rejects, PASS included, returns 0. Tests should pin down "C19" and "c19" round-tripping with BoardCoordinate, and "I5" returning 0. They should also cover "A0", "A20", "C019", "C19x", "C" and "PASS" all returning 0.